When the host tempo changes while a tempo-synced delay is running, the delay clears its lines, so echoes already in flight vanish and the delay goes silent for a moment. The wanted behaviour is that the delay keeps its contents and moves to the new synced lengths. Echoes written before the change should still be heard, earlier or later to match the new tempo. Resuming playback should still clear the delay.

Today the effect chain's setTempo hands the tempo to the delay, and a tempo that differs from the last one wipes the lines. applyTransport calls it with the comment that the delay clears its lines when the tempo differs. The existing test, TempoChangeAndResumeClearTheDelay, pins this down: after an impulse, the tempo goes from 120 to 130 and it asserts that every output sample is zero. That audible dropout is what I want to remove. Instead, the delay should keep its buffer and glide its read lengths to the values the new tempo gives. The doc comment in the chain header and the comment in applyTransport need rewording to match. The glide itself lives in the delay unit and probably needs a look there.

The test gets renamed and now expects the echo to land at the new length. At 130 BPM a 1/1 sync is 81415 samples. The impulse was written at frame 0 and 1024 samples were already rendered, so exactly one sample, index 81415 − 1024 of the second render, should read 0.5 and every other sample zero. The length there is exact, which probably holds only if the glide has finished by the time the echo is read. I also need to check that an echo landing one sample off shows which index failed. The resume half of the test stays as it is, since resuming should still clear the lines.